Process ids read from the JOBNUM text go wrong where long is 32 bits, as on Windows. Ids above its range come out wrong, and running rows can lose their id entirely. Permanent-job cleanup and process tracking must read every 32-bit id the same way on all platforms.

Today PermanentJobs::Check reads row.jobnum with std::strtol into a long and passes it to TerminateByName, using 0 when it is not positive. With a 32-bit long, an id above the long range overflows to the maximum, so the wrong process id is passed on. With a 64-bit long, a value beyond UINT32_MAX is simply cut by the cast. GetKvProcs has a worse problem: static_cast<long>(UINT32_MAX) is -1 under a 32-bit long, so every positive id fails the range check and is treated as missing.

I'll add one shared parser that reads with strtoll, keeps values in 1..UINT32_MAX and returns 0 otherwise. Both callers then agree, and this path keeps its existing "0 means no id" convention. A test should cover ids with surrounding spaces, trailing junk, UINT32_MAX itself, one past it, and "-1", "0", "" and non-digits, which all give 0. What TerminateByName does with 0 still needs a look.